The platform layer can read a host file's DOS attributes and times, but it cannot change them. It also has no way to make a new empty file. Commands that set read-only, hidden, system or archive, that stamp a file's written time from a local date, or that create a file need these operations. Creating a file must never open, truncate or write through an existing name or a dangling link.

Today the header only reads: DOS bits are parsed from user.DOSATTRIB, and writeStoredDosAttributes can store a word. Nothing maps read-only onto the mode, sets the modification time, or turns a local calendar time back into host seconds. I plan four small functions. setAttributes lstats the path so a final link is not followed. It then builds the stored word from hidden, system and archive. A dot-name keeps its old stored hidden bit, because the name already hides it. Any stored read-only bit is dropped, since the mode carries that bit now. The word is written only when it differs. Read-only applies to regular files only: setting it clears every write bit, clearing it adds S_IWUSR, and chmod runs only if the mode actually changes.

setWrittenTime uses utimensat with UTIME_OMIT for access time and AT_SYMLINK_NOFOLLOW. fromLocalTime goes through mktime with tm_isdst at -1, ignores wDayOfWeek and keeps milliseconds as nanoseconds. createEmptyFile opens with O_CREAT|O_EXCL|O_NOFOLLOW and checks that close succeeds, so an existing name or a dangling link fails with errno set.

Tests should pin down these cases:
- a dot-name's hidden bit survives a clear;
- a folder's mode stays as it was;
- a dangling link makes creation fail;
- a round trip through toLocalTime gives back the same time.